The websocket hub that tracks open /wss sockets and pushes the user count to each of them assumes a single I/O thread. The service now runs several I/O threads, so joins, leaves, counts and broadcasts can race. This can corrupt the peer set or send to a peer that is already gone. The hub needs to work correctly from any thread.

Today WsHub keeps a std::set of raw WsPeer pointers that it does not own. It relies on each peer leaving before it is destroyed. join, leave and count touch the set with no lock, and broadcast copies the pointers and calls send on each. With several threads running io_.run(), two sessions can insert and erase at the same time. A broadcast on one thread can also call send on a peer that another thread is destroying. I add a mutex and make count() take it. Peers come in as shared_ptr and are stored as weak_ptr keyed by raw pointer, so leave can still erase by identity. broadcast locks each weak_ptr and skips peers that have expired.

I keep the sends under the lock, which is why broadcast takes the unique_lock. If I released the lock first, two broadcasts could interleave and a peer might see a stale count arrive after a newer one. This only works if send merely queues work on the peer's strand and never calls back into the hub. WsPeer now documents only that send may be called from any thread. Callers that pass peers to join and leave must change to pass shared_ptr. A test should run many concurrent joins and leaves across the I/O threads. It should then check that count() ends consistent and that each peer's last message carries the final count.